The paint box window double-buffers its painting, but it builds a fresh memory device context and a fresh client-sized bitmap on every WM_PAINT and throws them away at the end. During a drag the window repaints on every mouse move, so it creates and destroys a full-size GDI bitmap many times a second. That is needless churn and can make dragging feel heavier than it should. The off-screen buffer should persist across paints and be rebuilt only when the client area changes size. Painting should still fall back to nothing when the buffer can't be made.

Right now the paint handler builds an OffScreen on the stack from the BeginPaint context and the client rectangle. Its constructor calls CreateCompatibleDC and CreateCompatibleBitmap and selects the bitmap in, and its destructor restores the old object and deletes both. Dc() returns null unless the selection happened. The box paints into a GdiCanvas over that context and BitBlts the result to the screen. All of this is correct. The cost is that the whole allocation is redone on every paint, and a drag triggers a repaint per mouse move.

I'll make the buffer a member of the window class, next to box_, and turn OffScreen into something lazily sized. It starts empty. A single call takes the screen context plus width and height and returns the memory context. If a context already exists at the same size, it returns that. Otherwise it tears down the old context and bitmap and builds new ones. I'm keeping width and height in the class rather than querying the bitmap each time, because a plain integer comparison is the cheapest check. One alternative is to recreate the buffer from WM_SIZE, but I don't want to depend on that message's ordering relative to WM_PAINT. Checking the size at paint time keeps the buffer in step with whatever GetClientRect reports.

The failure paths need care. If the context succeeds but the bitmap fails, or the reverse, I have to free whatever was made and leave every member null, so the next paint tries again and the destructor stays harmless. I'll hold the new context in a local until the bitmap is selected, so the shared teardown routine never calls SelectObject on a context that has no saved old object. That routine restores old_ before DeleteDC, deletes the bitmap only after it is deselected, and resets all handles. A zero-sized client area, for example a minimised window, is probably worth a look. CreateCompatibleBitmap returns a 1-by-1 monochrome bitmap at zero size, so the paint would still run and the buffer would rebuild later. I should also make sure the buffer is dropped on a size change even when the new size later fails to allocate. That happens here because the teardown runs before the rebuild is attempted.

Nothing else should need to change. The member is destroyed along with the window object, and the screen context from BeginPaint is used only as the compatibility reference. A test should confirm three things. Repeated paints at one size reuse the same context. A resize yields a working context of the new size with the old bitmap released. A failed allocation returns null and leaves the object in a state where it can recover and be destroyed cleanly.